When a Soloff stereo job processes an image whose reconstructed grid ends up with no valid vector, nothing explains why. Today that image just yields an all-InfoNo field, and it may still be summed into the statistics. The causes can be very different: points outside a camera's field, singular systems from bad calibration constants, invalid camera vectors, or a dt so small that the velocity overflows a float. Such overflowing velocities can even pass as valid.

Wanted:
- An image with no valid vector is skipped, with a message that breaks its grid points down by cause.
- Non-finite velocities are never marked valid.
- A grid laid from NumVetx/NumVety on a zone too narrow to hold one row or column is refused up front, with a message naming the grid and the sizes.

Calcolo3CSoloff walks the grid, marks a point invalid when a camera does not cover or map it or when the normal matrix is singular, and otherwise writes s times scala as the velocity. It returns 0 whatever happens to the points. The caller therefore cannot tell an empty grid from a good one. It sums the grid into the statistics and moves on. A tiny dt can also push s*scala beyond float range, and that inf is stored as a valid component.

I will give Calcolo3CSoloff an optional ContoSoloff pointer, defaulting to nullptr so existing calls still compile. On success it receives the count of grid points and how many are valid, not valid, outside a field, singular, or not finite. Every point lands in exactly one count, which lets the job write a precise reason when validi is 0. I prefer this over a new return code because a return code cannot carry the breakdown. It also means callers that do not care need no change.

For non-finite velocities I will compute the velocity, check that it is finite, and otherwise mark the point InfoNo with u = v = w = 0 and sn 0. I also want a fatal-at-setup check for grids whose width or height falls below 1. Today the table sizing and its refusal are fused in Dimensioni. I will split that into Tabella and expose the raw sizes through LatiGrigliaSoloff, which returns false for the PIV-grid row or a count of 1. The job can then name the sides before anything is allocated.

Tests should build a small grid and set up each case separately: outside, not valid, singular, and a dt just below and just above overflow. Each should assert the exact counts and that the non-finite point is InfoNo with zero components.